The help-text functions take a bare `bool german` to pick the language. These are the menu explanation, the about text, the "database date unknown" text and the decimal separator box in both its Windows-1252 and UTF-8 forms. At call sites such as `aboutText(facts, true)` or `decimalSeparatorTextUtf8(sample, false)`, you cannot tell what the flag means without opening the header. The language is a named concept elsewhere in the project. These functions, their tests and the help menu should take that named language, so every call reads as English or German. The texts themselves stay the same.

Right now `menuExplanation`, `aboutText`, `databaseDateUnknown`, `decimalSeparatorText` and `decimalSeparatorTextUtf8` each take a `bool german`, and all but the last branch on it. The UTF-8 variant passes the flag through to the Windows-1252 one. The callers in the help menu use lambdas that hand `false` or `true` to `menuExplanationClicked`, `regionalClicked` and `aboutClicked`. `HelpMenu::databaseDate` also uses the bool to choose between a German `QLocale` and the system locale. The literal `true`/`false` at those sites says nothing, and it would be easy to wire an English menu item to the German text by accident.

I want these signatures to take the `Language` enum from `platform/language.h` instead. The header needs that include. Each branch becomes `language == Language::German`, with English as the other arm. That keeps the current behaviour exactly: anything that is not German gets the English text, which matches today's `false` case. I considered keeping the bool and adding named constants, but the project already has the enum. Using it keeps one vocabulary for language across the code.

The German strings, including odd details like the double space in "Dezimalpunkt ist  '", are unchanged. The rewrite must not touch them. Some ternaries grow long enough that I wrap them, which is only formatting. In `decimalSeparatorTextUtf8` the separator substitution after conversion does not depend on language at all. Only the forwarded argument changes. The help menu's lambdas switch to `Language::English` and `Language::German`, and the member functions `menuExplanationClicked`, `regionalClicked`, `databaseDate` and `aboutClicked` take `Language`. Their declarations in the help menu's header probably need the same change, and I should check whether any other caller of these text functions still passes a bool. A bool would not convert implicitly to a scoped enum, so the build will flag any I miss.

The tests should be converted case by case. The decimal separator table should carry a `Language` field and expect the same first lines for period, comma, apostrophe, the middle dot and the `U+066B` name as before. The UTF-8 checks should still show the actual character for `U+066B` and the middle dot, and leave `U+ZZZZ` as written. The about box test should compare both languages' full text against the same facts. Identical expected strings before and after make it clear that only the parameter type changed.